When the host sends icon commands from its own thread while the plug-in starts or ends, those commands can race with the start-up and shutdown code that resets and resends the icon masks. The masks can then end up inconsistent, and ThreadSanitizer flags the access. Icon commands should be allowed from any host thread during start and end. Done must still finish with the all-dark icon packet followed by 0x51.

At present ClearIcons writes ICON_STATUS and ICON_SPEAKERS and calls SendStatus without taking any lock. Its header comment justifies this by saying it runs only while the icon thread is not running. SendIconStatus also calls SendStatus with no lock. That reasoning only rules out the icon thread. A host thread that calls something like SetFan during Open or Close can still touch the same masks while they are being cleared or sent. The icon mutex already exists from module load, so the fix is to take it inside ClearIcons and SendIconStatus. I'd rather do that than have callers lock, because the race is with a host thread rather than with our own. I still need to check that no caller of these two already holds the mutex, since a double lock would deadlock. The header comment has to say the mutex is taken.

The test runs a thread that calls api_.SetFan in a loop with varying indices and values. Meanwhile the main thread runs Open and Close twice. It then stops and joins that thread. It asserts at least two packets were sent, that the second-to-last is the empty icon packet, Packet(0x01), and that the last is 0x51. ThreadSanitizer covers the locking. The test needs std::atomic for the stop flag.